The mode list on the main form is backed by a standard list widget, which probably makes loading very large mode lists (hundreds of thousands of entries, or one enormous name) slow and memory-hungry. The list should hold them cheaply while clicking a mode still shows its description and window title.

Today List1 is a QListWidget. The catalogue code reads the selection through selectedItems() and item text, and MainWindow wires QListWidget::itemSelectionChanged to show_mode_selection. A widget that keeps a separate item object per row is probably the cost behind loading huge lists, and the existing benchmark around load_mode_list measures exactly that path. Rather than tuning QListWidget, I am giving List1 its own type, ModeListBox, with a small row-based interface: count, text(row), selectedRow() returning a negative value when nothing is selected, setCurrentRow, clearSelection and clear. It still emits itemSelectionChanged, so this connect only needs its member pointer retargeted and the mode_list_box header included.

Callers still need updating. mode_list.cpp has to use selectedRow() and text(row). The tests must stop calling item(), findItems and setSelected. The benchmark's emptyList needs to accept the new type. Tests should pin down several behaviours. Blank and duplicate names stay as separate rows. setCurrentRow fires the selection handler, so the description and title update. A cleared selection yields an empty mode name. A 999999-row list and a 50 MiB name both load intact.